The fake network hub used by the net-play tests cannot reproduce a dropped player coming back. Once the host closes the session, it disappears from the session list, and every join attempt is refused as "game started", even from a member whose connection just broke. The real host lets such a player back into a running game. The fake should behave the same way, so that a test can drive the whole sequence: drop mid-level, return to the lobby, rejoin, and land back in the same slot.

Today FindSessions lists the hub's session only when it is open and not closed. JoinSession returns kTransportGameStarted whenever hub_.closed is set. Leave erases the transport from members and tells the remaining members it left, and records nothing else. So once play starts, a player whose link breaks has nowhere to go. The lobby never sees the session, and a direct join is rejected. The rejoin path on the host side has nothing to exercise it.

I want the fake to model the token the real host hands out. The FakeTransport pointer itself can stand for it, and a gone list on FakeHub records who left while the session was closed. Leave pushes this onto gone when hub_.closed is true. JoinSession still refuses a closed session to anyone absent from gone. A returning member is let through and removed from gone, so the pass works once. The full-session check still runs after that.

FindSessions has to keep listing a closed session, marked with entry.inPlay = hub_.closed. Otherwise the lobby has no entry to join. Simply dropping the closed check would be wrong, because strangers must still get kTransportGameStarted. Gating on the member is what keeps that behaviour.

A player who leaves before the session closes is not recorded, so they rejoin through the normal open path. The lobby code probably needs a look to make sure it treats inPlay entries correctly.

The test should check several things: Bob drops mid-level, the host marks him gone, and Bob goes through the lobby and joins again. It should then pin that he is back in slot 1 on level 0 with his 2 lives, that an ingot the host took while he was away is gone from his world, and that the host shows "BOB IS BACK".